The game board in the chat window can't be played yet. Clicking a rack tile or a word-row slot does nothing, and keys typed while the board is up never reach it, so a player can't build or send a word on their own turn. The board should react to mouse clicks on tiles and slots and to keyboard shortcuts. Typing in the chat box must keep working as before.

Right now Tchat::eventFilter only looks at the chat line edit: it clears the placeholder on a key press. The tile labels in image_letters and image_word get no filter at all, so clicks on them go nowhere. Key presses never reach any board logic. To catch keys no matter which control has focus, I'm installing the window as an application-wide event filter in FormCreate, and taking it off again in the destructor. The catch is that with an application filter, one key press passes through the filter once for every widget it is delivered to or propagates through. If I act on each pass, a shortcut fires several times. So I only handle the press when the watched object is the focus widget, if that widget is in this window, and otherwise when it is the window itself. Only when FormShortCut says it took the key do I swallow the event. Anything else falls through, so the existing mychat placeholder handling still runs.

For mouse input, each tile label gets the window as its filter. A press on rack tile k goes to image_letters1MouseDown(k, button), and a release on word slot k goes to image_word1MouseUp(k). Both return true so the label doesn't handle the event too. Every handler runs inside FaultReport::guard. A test should check that one key press calls FormShortCut exactly once even while mychat has focus, that an untaken key still reaches mychat, and that clicks map to the right slot index.